When the class server will never accept a queued game, the sender moves the file aside and logs a warning. Nobody at the PC sees that this happened. The player believes the game was uploaded, and the coach never hears about it. The class status line should also show how many games could not be uploaded. A tooltip should say where those games are kept and give the reason for the most recent one, so the player can hand them to the coach. Tests also need a way to run the retry waits without actually waiting.

Today SetAside is a free function in an anonymous namespace in the sender's source. It creates the refused folder beside the outbox with QDir().mkpath, logs a warning, and calls QFile::rename. It never checks whether the rename worked, and it cannot touch ClassStatus, because only the object has Publish. I am making it a private member so it can publish a count of refused games and the last reason. The move now goes through MakePrivateFolder and a plain rename, with the errno kept. If the move fails, the log names the error and no status is published, so the UI never claims a game was set aside when it is still in the outbox. The count comes from CountRefusedOutboxGames rather than a running tally, which also picks up games refused in earlier runs. For that reason Run publishes it once at start-up, while lastSetAside covers only this run.

ClassStatus gains setAside and lastSetAside. Because it uses a defaulted operator==, changing either field is enough to trigger a publish. Anything that brace-initialises ClassStatus may leave the new fields out, since they have default values; the language test that calls ShowClassStatus now sets them so that the new text is shown. The dialog appends the count to its text and builds the tooltip from several lines.

For the tests, the constructor takes an optional SleepFunction. When one is given, Sleep drops the lock, calls it with the wait time, takes the lock back, and reports m_bStop. A test should pin down that a refused file leaves the outbox, raises setAside, and records the reason. It should also pin down that the backoff waits, as reported to the injected sleep, start at firstRetry and double.